The positive volume index kernel is slow on a single series: each bar computes close over previous close, tests whether volume rose, and folds the result into the running index. The whole chain runs one bar after another, even though only the index truly carries from bar to bar. We want the one-series path to run faster. The outputs and saved state (index, last close, last volume) must stay bit-for-bit identical to today's, including with NaN inputs, infinities and equal volumes, for any number of steps, odd or even. The multi-lane path must behave as it does now.

Right now `step` forms `ratio = close / prev_close` in every lane. It sets `index = select(prev_volume < volume, ratio * index, index)` and then moves close and volume into the previous slots. The kernel calls it once per bar. The ratio and the comparison use only the inputs and the previous bar's close and volume, which are inputs too, so they don't depend on the index. Only the multiplication into the index is a true loop-carried dependency. For L == 1 that leaves the vector unit mostly idle.

I'll split out a `factor` helper: the ratio on strictly rising volume, else 1.0. Then `step` becomes `index * factor(...)`. Multiplying by 1.0 returns the index unchanged, NaN and infinities included. On rising volume `index * ratio` equals `ratio * index` under IEEE, so results should match the old select bit for bit. A NaN or infinite ratio on a bar where volume didn't rise is discarded by the select either way. In the L == 1 branch I'll build the factors for two bars as the two lanes of one `Lanes<2>`, store them to an aligned pair and apply them to the index in order. Lane 0 pairs the carried `prev_close`/`prev_volume` with bar i, and lane 1 pairs bar i with bar i+1. I rejected a general lane-wide scan of products: it would reassociate the multiplications and change rounding. The final odd bar, and every lane count above one, goes through the existing `step` loop. The state scatter afterward is unchanged.

A test should run the one-lane kernel over 0, 1, 2 and odd/even larger step counts, including a split across calls. It should compare outputs and saved state bitwise against a plain per-bar reference. Cases to include: NaN in volume or close, zero previous close (infinite ratio), equal volumes and falling volumes.